The same logic is copied in several places. The axis titles built from component A's name, the way a report case is put together, and the offscreen GUI application the command-line PDF export needs all exist in separate copies. The main window, the print path, the PDF path and the command-line writer each keep their own. The copies have already started to differ: the two error checks and the two report-field builders do not match. Each of these should be written once, so the window, printing and the command-line report cannot drift apart.

Today WriteCaseReport builds its own QGuiApplication when no application exists. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, keeps static argc/argv, and fills a PrintableCase field by field. The page-source code fills the same kind of case. AxisTitlesFor takes a std::string. FormMain::SetAxisTitles repeats the same Spanish and English wording, including the fallback text used when the trimmed name is empty. The window's print and file-saving code each carry their own ReportFieldsShown-style builder and CalculationErrorShows. One error check also tests LblERROR->isVisible() and the other does not, and only one of the builders sets FeedState. That is the drift I want to end.

I move case building and application creation into the printable-case module next to SolvePrintableCase. The command-line tool and anything else without a window can share them there. The helper that creates the application returns a unique_ptr that is null when an application already exists. The caller holds it for the whole export, so fonts and PDF painting stay valid, and an existing GUI app is never replaced. argc and argv stay static because QGuiApplication keeps references to them.

AxisTitlesFor now takes a QString. The window passes Text16->text() straight through, and the tool converts nameA. FormMain then includes the diagram header, where the function probably now lives. The two printing builders and error checks become FormMain members, and I still need to settle which error check and field set is the correct one. Tests should pin down the ESP and ENG titles for named and empty components, and the null return when an application already exists.